Tidy up `DecodeRepairs::rowsOf`. Today it scans the level list, appends a new entry, re-sorts everything, scans again, and ends on a fallback return that is never reached. It should find or create a level's rows in one step. The levels must stay ordered lowest first, because `describe()` relies on that order.

Today `rowsOf` scans `levels_` linearly for a matching `level` and returns it if found. Otherwise it pushes a new `LevelRows` with a `levelHeight(level)`-sized vector of false, sorts the whole vector by level, scans again to find what it just inserted, and falls back to `levels_.back()`, which is never reached. The sort is what keeps `levels_` ordered lowest first, which `describe()` depends on. The rest is redundant work plus a dead return that hides the intent.

Since the vector is always sorted, I'll use `std::lower_bound` with a comparator on `entry.level < l`. If the iterator is at the end or lands on a different level, I insert the new entry right there and return `*at`. That keeps the ordering without a re-sort and leaves one clear path. The element returned is still a reference into `levels_`. Any later insert can reallocate the vector, so a caller that holds one reference across another `rowsOf` call still needs a look, as it did before. A test should add rows for levels out of order and check that `describe()` names them lowest first. It should also check that a repeated level reuses its entry and does not add a duplicate.